The benchmark sources are not laid out the way the project's formatter wants. Several long printf calls are wrapped by hand in a style the formatter would rewrite, so running the formatter produces churn, and a formatting check would flag these files. Bring the benchmark mains in line with the formatter's output so that they format cleanly, with no change to what they print or how they behave.

Right now, in the get_issue stdio benchmark's main, two std::printf calls put the format string on the same line as the opening parenthesis and align the rest of the arguments under it. One prints the header line with rounds, calls per round and processor count. The other prints the "for scale" ping line. The format strings are split into adjacent literals, and at that alignment they probably go past the column limit, so the formatter prefers to break right after "std::printf(" and use a continuation indent. In the other benchmark the opposite case comes up. The "targets" printf is already broken after the parenthesis, but its string fits when aligned, so the formatter wants it pulled back onto the call line, while the "server delay" printf gets the break.

I am simply matching the formatter's output rather than shortening the messages or merging the split literals, because the text printed has to stay exactly the same. Anything that parses this output, or compares runs, depends on it. The other printf calls that already conform stay as they are. There is nothing to test for behaviour. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that they still compile.